When a new room is created and the room-height query pops up, a reading from the connected laser meter is not accepted. The painter only gets the "tap the wall or the measurement field first" hint. The measured value should go into the query's height field and be confirmed as if typed and entered with Enter, so the height can be measured right away.

Today MesswertEintragen only accepts the focused QLineEdit if it is one of the editor's own length fields: edLaenge, edBreite, edHoehe, edLeibung or edHoeheRaumInZazore. The height query is a separate TAbfrageHoehe window, and its edHoehe is none of these. So the reading falls through to MessgeraetHinweis. I want to recognise the query by casting the focused field's window() to TAbfrageHoehe and accept its own edHoehe. That is tighter than accepting any visible QLineEdit.

There is a snag with the closing Return. After typing, the code sends Enter only if focus is still on the field. In the query, focus has probably moved on to OK by then, so for the query I skip the focus check and keep only the text match. Enter then confirms the dialog.

The test opens the query through btRechteck on a sketch and checks that focus sits on edHoehe. It feeds 2.5 and checks that edRaumHoehe reads "2,50". The dialog is rejected only if it is still visible.